When a window's native window is replaced, a cover shows the old picture until the new native window has drawn. On some platforms the first frame of the new native window is painted while the Expose event is being handled, not through an UpdateRequest. The cover then stays until its time limit runs out, and the window seems frozen for that long. The cover should go right after the new native window's first frame, however that frame is drawn. A test should be able to prove this without relying on the time limit.

Today the event filter only starts the short uncover timer on an UpdateRequest to the window, and only once m_replaced is set and m_drawn is still false. On Expose of the window handle it only raises the cover. When the widgets paint synchronously during Expose, no UpdateRequest may follow. The cover then lingers until the kLongestCoverMs timer set in coverWindow fires. I'll factor the "first frame drawn" step into uncoverAfterFirstFrame. It keeps the same guards, so only a frame drawn into the new native window counts, and it fires at most once. I'll call it from UpdateRequest and from Expose. On Expose I'll call it only when the handle reports isExposed, since an unexpose also arrives as Expose. The guard means an Expose on the old handle before replacement is ignored.

The present test measures elapsed time against kLongestCoverMs, which is fragile. Instead I'll make the limit settable per instance (m_longestCoverMs, defaulting to kLongestCoverMs) and used in coverWindow. The test then sets it very high, so the cover can only disappear because the window drew. It should check this for both replacements.